The plug-in listing only tells three states apart for each registered filter: missing, ok, or refused. A row pointing at a plain text file or at an ordinary program gets lumped in with real refusals, so a user cannot tell why a plug-in will not work. The listing should report each row's actual condition (missing, unreadable, not a library, lacking the entry point) and should not load plug-in code just to list it. A filter whose library has vanished should also say it no longer exists, rather than claim the file sits outside the plug-in directory.

Today the `plugin list` command asks `TFileSystem::Real().Exists` first, then `registry.IsLoadable`, and prints "missing", "ok" or "refused". All the finer checks already live in `TPluginRegistry::PrecheckFile`. It looks for a regular file, a size limit, readable bytes, an ELF shared-object header, and the GetFilterName/GetFuncName string. But it returns user-facing Chinese sentences, not something a listing can switch on. Separately, `TDllFilterBase`'s constructor tests the plug-in directory first, so a deleted library is reported as "not in the plug-in directory", which is misleading.

I'll split the byte-level inspection into a static `FileState` that returns an enum (Ok, Missing, Unreadable, NotALibrary, LacksEntry). I'll rewrite `PrecheckFile` as a switch over it, so the messages stay as they are now, except that a failed read now gets the "过大或无法读取" message, and only one place does the inspection. Parsing the strings back would be fragile, and loading the library to find out would run plug-in code during a mere listing. The listing maps the enum to words and falls back to `IsLoadable` only when the file looks right, so "ok" and "refused" keep their meaning. In `TDllFilterBase` I'll check `std::filesystem::exists` with an error_code before the directory check and set a "不存在" message.

The test should remove the shipped plug-in and register three rows: a nonexistent path, a text file, and a copy of /bin/true, which is a real ELF but has no entry symbol. Then it checks each listing suffix. It should also run `explain` on a project whose filter uses the missing row and assert that the error contains "不存在".